When the program starts, it restores the line settings the operator last used, such as baud rate, parity, data bits and stop bits, and shows them in the port page's lists. The port itself still works with the defaults, though. A device that needs even parity or two stop bits therefore fails on the first exchange. The port must use exactly the settings the lists show.

Right now the port only takes its line settings inside ApplyPortSettings. That function returns straight away unless m_shell.eventsOn is set. Settings restore runs with the change handlers held off, so the lists end up showing the stored rate, parity, data bits and stop bits while the port keeps whatever it had before, probably the defaults. I'll pull the part that copies the four combo indices into the port (falling back to br9600, db8BITS, ptNONE and sb1BITS when a list has no selection) out into its own public function, takeLineSettings. It bypasses the eventsOn guard, does no PortCheck and returns quietly if there is no port. ApplyPortSettings will call it, so its own behaviour stays the same. Turning events on for the restore isn't a good route, because that would set off port checks and other handlers too early.

In AcreateExecute I'll call takeLineSettings on the port page right after RestoreSettings. The input timeout stays in ApplyPortSettings. A test should write stored values for CBeo and cbs of 2, start a window, and check that the port reports ptEVEN, sb2BITS and db8BITS.